When the live link to the ECU keeps failing to deliver a frame but the connection is still being held or re-established, the status bar keeps showing the last frame's readings and pictures as if they were current. The RPM, injection times, lambda, pressures and temperatures look live, the fuel label and cut-off stay lit, and the level lamps stay on. Stale data should not pass as current. While no frame arrives, every reading should show the "not available" text in grey, and nothing should stay lit from the old frame. When frames come back, the bar should be fully correct on the very first one.

At present, PresentBar always formats in.live, so it has no way of telling that the values belong to an earlier tick. StepBar reports every picture but the level lamps only when its bits differ from previousStatusFlags and previousStatusLow. The fuel pictures and bar2 are decided from `flags ^ s.previousStatusFlags` and `low ^ s.previousStatusLow`. If I start blanking pictures during a gap and the first frame afterwards carries the same bits as before, nothing counts as changed. The fuel label, cut-off and emissions dot would then stay blank even though the frame says they should be lit.

For the text side, I give BarInput a `current` flag. When it is false, PresentBar returns early with every reading set to notAvailable. That includes apMot2 and apMot2Benz only when twoBanks is set, so a single-bank ECU still shows no second bank. Each lambda label becomes {na, kGrey, true}, the same as a probe that is not there. The grey flags are set, along with a new allGrey, so the window paints every label grey. This holds whether or not the ECU is connected, because without a frame the connection state says nothing about the readings.

For the pictures, I add a separate StepBarWithoutFrame rather than feeding StepBar a zero flags word. Zeros would be read as real bits: they would light the petrol pictures, set previousStatusFlags, and could set extraInjectionSeen. The gap function hides benzina in both the state and the changes. It turns the cut-off off and shows the extra injection as "seen" or off depending on the record. It leaves fuel and the level lamps empty, and it sets afterGap. StepBar then treats a set afterGap as "everything changed" by using ~0 for both change masks, and clears it at once. This pushes every picture again on the first frame back, and after that only real changes are reported. Both functions advance lampTicks, so the diagnosis lamp keeps its every-kLampEveryTicks rhythm across mixed ticks.

Elsewhere, the header needs the new fields and their comments. The window's tick probably has to pass `current` and call the gap step when a read fails, and that still needs a look. The tests should check several things. Every label must read "n.d." with the grey flags set, for both connected states, and allGrey must be false again once the input is current. After a gap, a frame with unchanged bits must set fuel, cut-off, extra injection, bar2, benzina and the level lamps, and the next identical frame must report nothing. Over 40 mixed ticks, the lamp must fall due exactly twice, on multiples of kLampEveryTicks.